In the map export preview, the byte count for each tile goes blank once a tile is wider or taller than a fixed pixel limit. That is exactly when the export is heaviest and the user most needs to see the memory it will take. The preview should always show the byte count, whatever the tile size.

ComputeExportPreview divides the picture into columns by rows, each at least 1, to get tileWidth and tileHeight. It fills bytesText only when both are at most kMostTilePixels. Past that limit the text is left empty. The product is already computed in long long, tileWidth times tileHeight times 3 for colour (colourIndex 0) or 1 otherwise, so the limit is not guarding against overflow. Each dimension is an int, and the product of two ints fits in 64 bits, but with a factor of 3 the largest ints can pass the range of long long. Hiding the count is backwards, because a huge tile is the case where the figure matters.

I could raise the limit instead, but any limit brings the blank back for larger pictures. So I remove the condition and the constant and always call FormatByteCount. I still need to check that FormatByteCount handles large values sensibly, probably by moving up to bigger units. A test should use a tile larger than 16000 pixels on a side and expect a non-empty bytesText with the correct 64-bit count, and it should cover both the colour and single-channel cases.